Checking computed values for non-real results is clumsy. The PAS runner repeats an if-block for each value, and the SOP/SWP runner declares its own local struct tables and loops over them. Both should check a group of named values in one place, keep the same messages and the first-failure order, and stop duplicating this boilerplate.

Today requireReal in the shared detail header takes one name, one double and one inputs description, and returns a RunError when the value is not finite. runPas calls it four times, each inside its own if-block. runSopSwp builds two anonymous const structs, finals and rates, with the same three fields and loops over them. The loop is really a job for the helper. I'll move it into requireReal by having it take an initializer_list of a small NamedValue struct (what, value, inputs). It returns the error for the first non-finite entry and nullopt otherwise. This beats adding a second overload, because every caller then reads the same way and single checks are just one-element lists.

The fields are string_views over literals, so their lifetimes are fine. The list only lives for the call. Order matters, because the first bad value decides the message, so the lists must keep the current sequence. The laborTime and laborTimePerBatch zero checks stay between the groups. A test should give inputs that make an early and a later value non-finite and check that the earlier value's message wins. It should also check that all-finite inputs pass.